The token editor window saves and restores a fixed set of its controls with the settings. That set is written out twice, once where the constructor loads values and once where the destructor saves them. The two copies can drift apart, and a control added to one but not the other would load without being saved, or be saved but never restored. The set should be defined in one place so loading and saving always cover the same controls.

Right now the TfrTokenEditor constructor loops over an inline std::initializer_list of fourteen widgets and calls getRegKey on each: m_files, the two search fields, m_tokenPath, m_textVal, m_sentElement, m_fixedArguments, m_xslt, m_displayFrame, m_itemHeight, m_profilePath, and the three footnote options. The destructor repeats the same list verbatim and calls setRegKey. Both lists match today. The risk is only in future edits. Order doesn't appear to matter for correctness, but I'll keep the order anyway.

I'll add a private const member, keptControls(), that returns a QList<QWidget*> of these widgets, declare it in the header with a short comment, and have both loops iterate over it. A member function fits better than a static array, because the pointers are members assigned while the widgets are built, so the list has to be read when it is used and not earlier. The constructor calls it after the pages exist, so every pointer is set by then. Building a QList on each call is cheap for fourteen entries. Nothing changes at run time. A test could set values in these controls, destroy the editor, build a new one and check that each value comes back. That pins down that the load and save sets are the same.